When a watchdog in the unload checks fires, it reports the one check that hung, prints the summary and terminates the process. Every later check in the sequence then disappears from the report without a trace. A reader sees fewer verdicts than there should be and cannot tell which checks never ran. When the watchdog ends the process, the report should list each remaining unload check as a failure, marked as not run because the watchdog stopped the process. The summary's counts should then reflect the whole planned set of checks.

Today runUnloadChecks calls report.run five times in a row, passing a literal name each time. Three of the check functions also hold their own copy of the same text in a local `check` string, which they hand to the watchdog so it can name the check that hung. The watchdog's fire routine calls report_.fail for that check, prints the summary and calls TerminateProcess. Nothing records which checks were still to come, so a hang in the first unload silently drops the other four from the output. The report cannot see checks that have not reached run.

The fix is to tell the report in advance which checks are coming. It strikes each one off when it begins and fails whatever is left when the watchdog fires. I will keep the five names in one array in runUnloadChecks and announce them together. I will then pass the same entries into run and into the check functions instead of the local strings. That keeps a single spelling of each name. Announced names are matched and erased by string equality, so a duplicated literal that drifted by one character would leave a phantom "not run" failure. I considered having run itself record checks as they finish and deriving the missing ones at summary time. That still needs the full list from somewhere, so an explicit announce is simpler.

The edge cases come from timing. run removes a name before calling the check, so the check the watchdog is currently timing is not also reported as not run. fire fails that one under its own step message. The watchdog runs on its own thread, so announce, the erase in run, and failNotRun all take the report's critical section. failNotRun moves the pending list out under the lock and then calls fail for each name outside it, because fail probably takes the same lock. The array holds const char* while the report stores std::string, so the call to announce converts the names by building a vector from the begin/end range.

Other parts change with this. report.h needs vector and the new members, and that include also gives the report source std::erase for a vector; Watchdog::fire calls failNotRun before summary. A test should make an early unload check hang past its limit. It should then confirm that the output holds the watchdog failure for that check and a "not run" failure for each later check. The hung check must not be listed twice, and the failed count must equal the checks that hung plus those that never started.